The light stamp picture is read straight through SDL_image with no guard. A FIFO or a device in place of the file can hang startup or exhaust memory, and an oversized image is decoded in full. The lightmap should load its stamp the same guarded way the other game pictures are now loaded, and still fail with a clear reason.

Right now the Lightmap constructor calls IMG_Load on the light.png resource path and keeps the raw surface in stampImage. On failure it exits fatally with IMG_GetError appended. IMG_Load opens whatever sits at that path. A pipe or /dev/zero there can block or grow without end, and it puts no bound on picture size. Textures and the window icon are moving to LoadPicture, which checks the file first and caps the side length. The lightmap stamp is the remaining direct user of SDL_image, so it should switch as well, and then the SDL_image include can go.

The stamp is a CPU-side surface and is never turned into a texture, so there is no renderer texture limit to respect. I pass lumo::_MAX_PICTURE_SIDE, as the window icon does, and not GetMaxTextureSide. On failure I keep the existing fatal message and append stamp.reason in place of IMG_GetError. On success I move stamp.surface into stampImage. That needs <utility>, and the surface type probably already matches the member's deleter, which I still need to confirm. A test could point the stamp path at a FIFO or an oversized PNG and expect a fatal exit with a reason instead of a hang.